The import's request struct is called ImportRequest, and its comment says it is "what file control hands to the import". That framing is off: the struct is the one import the reader reads and the import phase carries out, built from file control's choice. The type needs a name and comment that say this, so the import API reads clearly. The struct's fields and the import's behaviour should stay exactly as they are.

Today the struct holds the kind, path and separator for one import. For a camt.053 statement it also holds the class and parish, chosen once for the whole file. It is named ImportRequest, and its comment describes it as a handoff from file control. Yet ReadImportFile, RunImport, ReadRaw and ReadCamt all take it as the description of the work to do. I want to rename it ImportJob. The new comment will call it one import to read and carry out, with the kind coming from file control's choice, and the camt.053 note stays. The field defaults stay untouched: kind ActionsCsv and separator ';'.

This is a rename only. I will keep the parameter name `request` in the declarations and definitions rather than widen the edit. Every use needs updating: the two declarations in this header, the definitions of ReadImportFile and RunImport, the helpers ReadRaw and ReadCamt, and the tests. The tests include the ImportAll helper and the places that build the struct with brace initialisation, which depend on the field order staying the same. Other callers, probably the file-control screen, still need a look. There is no new behaviour to pin down, so the existing import tests passing under the new name is enough. I am also renaming the LibraryLinks screen class to LibraryLinkList in its own files, the screen registration and its tests. The screen::kLibraryLinks key stays as it is.